When the app quits and the session cannot be written to the history file, the session is still thrown away, because the recovery journal is deleted regardless. A session that fails to save at exit should survive and be added to the history at the next start.

Right now `requestClose` calls `writeSession()` either silently (on system shutdown or in debug mode) or after the user answers Yes. It ignores the result and then always calls `removeJournal()`. So if the history file refuses the write, the journal is deleted anyway and the session is gone. Since `writeSession` apparently reports success, I can track a `saved` flag. It starts true, so declining to save or having no traffic still removes the journal as before. I only keep the journal when a write actually fails, and in that case I refresh it with `m_journal.write(m_periods[0], m_clock.now())` so it holds the final figures. I prefer this to retrying or warning at shutdown, because the startup path already appends a leftover journal through `recoverSessionJournal`.

The header comments for the constructor and `requestClose` need updating to describe this. A test should make the history path unwritable, for example by putting a directory in its place, and close with SystemShutdown. It should check that the result is still Quit and that the journal exists. It should then make the path writable again and check that recovery appends the session line.